The command line only speaks English in its help, even for German users, and it lacks several things people ask for. Users want the help in their interface language (with --lang still taking precedence) and --quiet/--verbose to control chatter. They also want `set --from FILE|-` for key=value input, a `keys` listing filterable by --family and --size, `help [COMMAND]`, and `completion bash|zsh|fish`.

Today parseCliArguments takes only the argument list, and the help it builds is fixed English text: the footer, the option help and the exit-code meanings are literal strings. CliRequest has no slots for the new options. I want the parser to take the interface language as a res::Language, defaulting to English so existing callers and tests keep compiling unchanged. I don't want it reaching for the user's setting itself, because passing the language in keeps the parser easy to test. If --lang names another language, it still wins for the help. That means the header needs res/string_table.h for res::Language. Elsewhere the help texts become string-table ids looked up through helpText with a language, and the command table grows keys, help and completion, and one of its rows is hidden.

For CliRequest I am adding the quiet and verbose flags, which exclude each other, and optional from, family and size for set and keys. The help topic and the completion shell go in as plain strings, with an empty topic meaning the overview. --from accepts "-" for standard input. Tests should pin several things down. German help should appear when the interface language is German. An explicit --lang en should override that. --quiet together with --verbose should be rejected. The overview should list every visible command but leave out the hidden one, which still keeps its own help. Unknown family or shell words should be refused.